Several files in the code base break the project's formatting rules. Hand-aligned brace-initialiser tables span several rows, trailing comments are padded into columns, and constructor initialisers are crammed onto one line. The code should be reformatted to match the agreed formatter style, so that running the formatter produces no changes and reviews show only real edits.

The equaliser name table, kEqTypes, maps six names ("lowpass" through "highshelf") to SoundTools::FilterType values. Today it is laid out by hand over three rows with padding after the lowpass and peak entries. The formatter configuration the project now uses does not keep that column alignment. It puts the whole initialiser on one line. I am changing the layout only. The names, their order and their enum values stay as they are, so lookups behave the same and no test needs to change.

I could keep the aligned table by wrapping it in formatter-off markers. But the same pattern turns up elsewhere: the output format table, test case arrays, aligned trailing comments in FilterType and EqualRippleSpec, and one-line constructor initialisers in test helpers. Applying the formatter everywhere is simpler and keeps things consistent. All those other files need the same pass. Building and running the existing tests is enough to confirm that behaviour has not changed.